The settings catalog is assembled by one very long function that lists every key the client knows, section after section: Setup, Setup\WINDOW, Setup\TCP, Setup\OUTPUT, and the keys other parts of the client write, such as grid columns and the main window's place. Finding where a key lives, or adding one to a section, means scrolling through a single block whose local aliases and helper variables are shared by every section. I want the catalog split along its sections so each group reads on its own. The keys, their order, defaults and descriptions must stay exactly as they are.

Today MakeCatalog opens with the aliases K and CS, binds a local reference for each section name (setup, win, tcp, out), declares the modes vector {0, 1, 2, 3, 5}, and then pushes every SettingKey into one vector c. The blank lines between the groups already mark where one section ends and the next begins. The last group pushes NoOfFields and the layout keys, which go through WrittenElsewhere, under section::OutputFields and other sections. Nothing here is wrong in behaviour. The function is simply too long to move through comfortably, and every local is in scope for every section even though most of them are used in only a single place.

I'm going to split along those existing seams into five functions. Each takes the vector by reference and appends to it: AddSetupKeys, AddWindowKeys, AddTcpKeys, AddOutputKeys and AddLayoutKeys. Each section's local name reference moves into the function that uses it. The modes vector goes into AddWindowKeys, which is the section that loops over display modes. K and CS are used everywhere, so they become file-scope using-declarations. MakeCatalog then just creates the vector, calls the five functions in the original order and returns it. I'll put a short comment above each function naming its section and what it holds.

I considered having each function return its own vector and concatenating the results. Appending to a shared reference is simpler, though. It keeps every push_back exactly as written, avoids extra copies, and leaves no room to reorder anything by accident. I also considered a table of section descriptors. That would be overkill: the Window and layout sections contain loops and lambdas, such as count.Value, which don't fit a flat table.

Order is the main thing to get right. The catalog is a vector, and the settings page or the tests may depend on the order of its entries, so the calls have to follow the original sequence exactly: Setup, WINDOW, TCP, OUTPUT, layout. The lambdas inside the layout section capture nothing from the old function scope as far as I can tell. count.Value, for example, takes the ClientSettings and an int. Moving them therefore changes nothing. The file-scope using-declarations should be checked against any names K or CS already used elsewhere in the same file. I expect these functions already sit inside an anonymous namespace next to Key, Boxed and WrittenElsewhere, but that needs a look, so that the new helpers don't leak as external symbols.

No callers change. MakeCatalog keeps its signature, and the helpers are internal. Other work is going on around this: the main window tests now write their settings through the end-to-end harness's WriteSettings, and the hub member in the end-to-end tests runs on its own hub connection. That work only writes settings under the catalog's keys, such as Setup\TCP\Auto Connect, Hub Connection Retries and Setup\WINDOW\WindowSelected. Those keys must still exist under the same section and name, which this split preserves.

For testing, the existing catalog tests should pass without edits. A useful check to pin the refactor is to compare the full sequence of section and key name pairs, with their kinds and defaults, against the previous output. That catches a dropped section or a swapped call order, which a count alone would miss if two sections happened to be the same size.